Writes into a device, whether made from the configuration window or from the command line, leave no trace today. Each write should be kept in a commissioning record: the port, the outcome, and the device's configuration before and after. A protocol printed afterwards should name its record entry, so commissioning can be traced later.

The configuration window already needs a way to reach a recorder, and AppState is the natural carrier for it. I plan to give AppState a factory that returns a CommissioningRecorder pointer, and main will own the recorder. I want it created lazily, on the first request, so that a session that never writes never opens a database. In main, a unique_ptr captured by reference in the lambda owns it, and it lives as long as main does. I am not making it a plain member because tests need to put in their own recorder with a temporary database and queue, or leave the factory empty so that nothing is kept. That is why ConfigurationWindow checks that state_.Recorder is set before calling it.

On the window side, the write's completion callback records the configuration as loaded (the "before") and the read-back (the "after"). If the entry is stored and the write succeeded and is verified, origin_ carries the entry id. A failure from the recorder is a warning shown to the user, and the write's own result stands. The command-line write records as well. The test writes a value through the window and then checks the single stored entry, its before and after values, and that the printed PDF names the entry.